The message list carries several single-item convenience operations that duplicate batch ones: popping one pending number, queuing one number or one position, removing one number, and looking up a main number by unique id. It also has sorting and text-length helpers that nothing needs. The public surface should shrink to the batch operations so there is one path for each job. The tests in this file must keep exercising the same behaviour through what remains.

This test file still calls the single-item helpers being dropped from TPOP3MessageList. The takeQueue helper loops on PopPending until it returns 0. The duplicate-unique-id test asks MainNumberOf for "c" and "b" and calls RemoveByNumber(2) twice. PopPendingBatch(1) already hands out the same number from the back of the queue, just as PopPending does. So I rewrite takeQueue to loop until the returned list is empty, appending each one-element batch. The other test file probably gains the same helper. I replace RemoveByNumber(2) with RemoveByNumbers({2}), which the old wrapper forwarded to anyway.

MainNumberOf has no direct replacement. The closest is mainSessionNumber, which takes a row and expects the caller to hold ListLock. So I take a ReadLocker on list.ListLock in a scope and look up the rows with Get. Position 3 is the "c" row and should map to 2. Position 2 is the "b" row and should map to 0. The lock has to be released before RemoveByNumbers, because that takes ListLock itself. The assertions stay the same: removing main number 2 drops the "c" row rather than "b", the removed unique ids come back as "c", and a second removal of 2 leaves the count at 2.